Every "START" or "RECTSTART" builds a whole new root Board, so the front end pays again for the board's memory each time the size changes. The Board should be kept for the whole run and simply resized, with the GUI mode setting kept. The move search must also always be for the engine's own side, whichever stone came last. That can be an own stone after "PLAY", after a refused "TURN", or after a board block cut short. The coming Swap2 and database commands need the same clock-derived search limits and the same score-history reset as a normal move search.

Today resizeBoard throws the root Board away. It saves guiMode, makes a fresh Board with std::make_unique, and copies guiMode back onto it. The comment I want to keep next to this says why that is wasteful: a new Board costs its pages afresh. The searchers are moving to keeping one Board for the whole run, so the front end should do the same. I'll call board->resize(width, height) instead. The Board test for resize pins down what that must give: the same state as a new Board of that size. That means lines and cell weights as on a new Board and lastBestMove at 0, while guiMode is left as the front end set it. Because resize leaves guiMode alone, the save-and-restore dance goes away.

beginMoveSearch currently trusts whatever side the root Board has to move. The answer to the manager is always the engine's own stone, though. After "PLAY", after a "TURN" that gets refused, or after a board block that ends early on an own stone, the last stone can be ours. The search would then be for the wrong side. I'll set board->ownToMove = 1 before starting, whatever the history. That is simpler and more robust than trying to fix each of those paths separately.

The Swap2 handlers and the database query will need to start searches of their own. They should be bound by the same clocks. I'll split the clock-derived part of beginMoveSearch into a const member that returns SearchLimits. That part is the block list, timeLeft and turnLimit through clockLimit with their given flags, the safety margin of timeoutMatch shifted right by 10, the cell count from xBound times yBound, and the start time. The start time becomes a parameter, so a command that runs several searches can read the clock once and share one budget. The increment, the depth limit (0 when any clock was given, otherwise maxDepth) and the node limit stay in beginMoveSearch. Other callers may want to choose those for themselves.

resetScoreHistory likewise leaves the anonymous namespace, so those other files can clear winAnnounced, peakScore and priorScore when a new game begins. Its declaration still needs a home in a header, and I need to check that nothing else defines the same name.

For tests, the Board test should pin down that a used Board resized in either direction, including to swapped bounds, matches a new one. It should also check that a game played afterwards gives the same position on both. The search tests should confirm that the lead searcher keeps its Board across different bounds. A front-end level check would be worth adding: after "PLAY" places an own stone, the next search should still produce an own stone.